The start-up font substitution setup is wordier than it needs to be. It declares a one-off struct just to hold pairs of names and spells out each string conversion. It should become a plain table of name pairs with exactly the same mappings. The header comment should also say more clearly what it maps to.

Right now InstallFontSubstitutions declares a local Substitution struct with family and substitute fields and builds a static table of it. It then loops over the table and passes each pair to QFont::insertSubstitution, converting both names with QString::fromLatin1. The struct adds nothing over a two-column array of const char* pointers. I'd rather the table be a static array of string pairs that can be initialized at compile time, so I'm not switching to a runtime container such as a hash or string list. In the loop I'll wrap each name in QLatin1String. That converts implicitly to the QString that insertSubstitution takes, with the same Latin-1 decoding, so behaviour doesn't change. The names I can see are plain ASCII, so the encoding choice makes no difference for them.

The entries and their order stay as they are; only the container and the conversion change. I'll also reword the header comment. It should name the families we map to, Liberation and DejaVu, and say plainly that the function is called once at start-up. A test should call the function and check that QFont::substitute returns the expected replacement for a few families, for example Arial to Liberation Sans, Roman 20cpi to DejaVu Serif Condensed, and Bookman Old Style to DejaVu Serif.